Closing a MIDI output port always stalls for at least one sysex latency interval, even when no sysex data is still held by the device, so switching or closing ports is slower than it needs to be. A port with nothing pending should close at once. Real output ports should also show to other programs under their role name, such as "Port A".

FlushSysex runs as a do-while today. It calls CleanupSysex, then sleeps for FSysexLatency milliseconds, and only then checks whether FPendingSysex is empty. So every flush costs at least one full sleep, even when nothing is pending. I'll call CleanupSysex once first, and loop sleep-then-cleanup only while FPendingSysex is non-empty. A port that still has lent buffers waits as before, but an idle one returns at once. A test could pin two things: flushing with no pending sysex does not sleep, and flushing with a pending buffer still waits until the device releases it.

Separately, the device layer's OpenOutput now takes a Role string that names the program's own port where other programs can see it. The open path for real devices (ids above VirtualPortId) has to pass Port.FRole. Virtual ports keep going through DeviceMessage and need no role. Other callers of OpenOutput, such as the JACK output test, must pass a role too.